Several dialogs build their image-only buttons the same way. Each has its own local table of id, image path and geometry, and its own loop that creates a VEXO_Button, sets its image and registers it with the dialog. CDlgSetSoft has one of these loops for its paging and move buttons, and the pager bar, the settings manager, the link editor, the split bar and the file-association dialogs each have another. The copies drift apart in small ways and are tedious to maintain. We want all of these dialogs to build such buttons through one shared path, with each dialog stating only which buttons it has and where they sit. Layout and behaviour must stay exactly as they are.

Right now CDlgSetSoft::OnInitDialog declares an anonymous struct of id, image and QRect and fills an array with seven entries: the first, previous, next and last page buttons and the move-top, up and down buttons. It then loops over the array. For each entry it creates a VEXO_Button, calls Create with an empty caption, the rect and the id, calls SetImage(Image(path)), and passes the button to AddWidget. The same body appears in the pager bar, CDlgSetMgr, CDlgChangeHtml, CSplitdlg and both association dialogs. Some of those tables store only x or width and work out the rest inside the loop, so the copies are not all alike.

I'll put a shared helper in a new image_button header. It takes the dialog and a braced list of {id, image, QRect} and performs exactly those four steps per entry. Taking a full QRect is the simplest common shape. Callers that used to compute geometry inside the loop now compute it at the call site. The pager bar adds a local for the next-button x, and CSplitdlg writes its heights of 16 and 22 per entry instead of testing the id. I choose a free function over a VEXO_Dialog method so the dialog class stays untouched. In this file the only edits are the include and the call. The seven ids, paths and rects carry over unchanged, and the cell-button loop above stays as it is.

I still need to check that Image resolves the same way from the helper as from the dialog's own member. A test should open each dialog and confirm that every id finds a VEXO_Button with the expected geometry and image.